The player ship and its laser reach straight into the whole game World. They use World::current(), pick which add and delete stacks to push onto, and write sound cues into the World's cue list themselves. The blast effect and the boss sprites do the same. Every sprite is therefore tied to the World's internals, its replay recorder and its scene bridge, and none of them can be built or tested apart from a full running game. Sprites should instead deal with a small, sprite-facing view of the game. Gameplay must stay the same, including random draws, sounds and the order of additions and removals.

Today the player sprite uses World::current() in four places. fire() draws two random numbers, pushes a new PlayerLaserSprite onto addpsprites with requestAdd, and adds SoundCue::laser to world.cues. updatedestroy() draws three random numbers and calls addEffect with a BlastSprite. updatewait() adds SoundCue::shipBack. PlayerLaserSprite::update() reads world.rc and calls requestDelete on delpsprites once the shot leaves the field. Three of these touch World's public stacks or cue list directly, and all four bind the sprite to the concrete World type and to what it includes.

My plan is an abstract Arena in the sprites layer, with a static current() that World registers itself into through makeCurrent. World then implements it. For this file that gives rand(), field(), addEffect(), firePlayerShot(), removePlayerShot() and cue(). BlastSprite moves under effects, so the include here changes from game/BlastSprite.h to effects/BlastSprite.h. I considered having the sprite keep a reference to World and simply call narrower methods on it. That still drags World.h and everything it includes into every sprite. A virtual interface breaks the dependency and lets a test arena stand in.

Behaviour has to stay exactly the same, because replays depend on the order of rand() calls. r1 is drawn before r2, and r1, r2, r3 keep their order in updatedestroy. firePlayerShot only forwards to requestAdd on addpsprites and makes no sound, so the laser cue is still added explicitly after the shot. The order of request and cue stays as it is. removePlayerShot forwards to requestDelete on delpsprites. The bounds test against the field rectangle keeps its comparisons unchanged. World's destructor and makeCurrent also have to keep Arena's current pointer in step, including clearing it when the last World goes, because sprite destructors call forgetSprite through the current arena.

Beyond this file, BlastSprite, Enemy8Sprite and the other sprites switch to Arena, and World implements the overrides. A test should install a fake Arena that scripts rand() and records calls. It should check that fire() does nothing unless the state is updatenormal and count is above 2, and otherwise produces one player shot and one laser cue with count reset. It should check that a laser beyond the right, left or top edge asks to be removed, and that updatewait cues shipBack only when the game is not over.